Tests and callers reach straight into the data module's public members, its `con` connection and its `Translator1` translator. That ties every window and test to how `Tdm` stores them inside. The data module should expose the connection and the translator through accessors, so its internals can change without touching every user. The exchange-window tests must keep working as before.

This test file builds a `Tdm` and uses `dm.con` to make a `QSqlQuery` that seeds `houseslist`. In the looks test it also calls `dm.Translator1.SpracheStarten(lang)`. Once `Tdm` keeps these members private behind accessors, these lines no longer compile. I swap in `dm.connection()` for the query and `dm.translator().SpracheStarten(lang)` for the language. I am not adding a query helper to the test. The seeding SQL is particular to each test, and a plain connection accessor keeps it readable. The same swap is needed in the other tests and tools that touch `con` or `Translator1`, and in the main window. The main window also starts using model accessors and a `hasSeries()` check in place of its own query.

Nothing about behaviour should change. The inserts into `houseslist` must still succeed, so the existing `QVERIFY` on `exec` stays as it is. The translated captions must still match after `SpracheStarten`. That holds only if `translator()` hands back a reference to the module's own translator and not a copy. `TranslationEditor` needs the same thing from it. The tests passing unchanged is the check that matters.